When a workspace is opened, whether through the Load dialog or from the Recent Files menu, the list comes up marked as modified. The title shows the "*" mark, and exiting asks whether to save a file that was only just read. A workspace loaded completely and without trouble should count as saved: no mark and no save question. A load that is cancelled, cut short or fails should still show as changed. The Recent Files submenu also needs a stable name on its menu item so tests can find it.

Right now openFile runs loadWorkspace in runList and then calls fileUsed. The dialog path in TForm1::loadWorkspaceClick does the same two steps. Neither looks at what loadWorkspace returns, so whatever `modified` state the load leaves on the list stays. Both paths should hand the LoadResult to one DesktopActions::workspaceLoaded. It returns early if nothing was opened, since the file then belongs neither in the recent list nor in the clean state. Otherwise it records the file, and clears `modified` only when the load was complete. That means not cancelled, not tooLong, not declined and with an empty error. The list size must also equal `added`, so a list that held other cubes beforehand still counts as changed. After clearing the flag it refreshes the caption and calls updateTitleMark. The header needs a forward declaration of tx::LoadResult.

One catch is that updateTitleMark sometimes runs while a progress text sits in front of the caption. Adding "*" there would glue the mark onto the progress text. So if the unmarked title isn't the list caption, it should leave the title alone; the mark comes back once the caption does. The recent-files test should check that after triggering a recent entry the list is not modified and the title is exactly "a.txt - Tesserix 5.00s". The menu test should list "RecentFilesItem" among the file menu items.